When the theme preview window opens on a fresh start, every colour is hatched and the window says nothing about what to do next. A newcomer should be told how to begin: type six hex digits into a colour box, or open a theme. This guidance should disappear once any colour is valid.

Today ThemePreviewWindow holds only the theme model, the sample and a pending-refresh flag. refresh() clears that flag, passes the model's values to m_sample and does nothing else. With no valid colour, the sample draws hatching everywhere, and that gives a newcomer no clue. I'll put a word-wrapped QLabel above the scroll area and keep it as a member, m_hint. I'll expose it through a hint() accessor so the tests can check its visibility. In refresh() I'll hide the hint as soon as any of the sample's colours has a value. Doing this in refresh() keeps it on the same batched path as all other edits, so I don't need a separate connection.

The initial resize needs care. It currently sizes the window from the sample's size hint plus the button row. While the hint is visible, I'll add its heightForWidth at the sample's width, so the sample isn't squeezed. The header only needs a forward declaration of QLabel. Tests should type into Primary color 1 in turn and check that the hint hides when the first valid colour appears and returns when that colour is cleared again.